Launching the application a second time, for example by opening files from the file manager, starts a whole new instance instead of passing those files to the one already running. The running instance should open the files and the second launch should exit. Selection state should also be torn down cleanly on shutdown.

Today execute_application builds a GUISingleApplication from argc/argv and then goes straight into normal startup. It never asks whether another instance already owns the single-instance channel. So every launch brings up a full GUI, and initFemEnv also creates an empty "Unnamed Project" even when files were named on the command line. My fix goes right after constructing mainApp: if isRunning() is true and handOverCommandLineFiles() succeeds, return early. Only a successful handover ends the second start. If sending fails, the process falls back to a normal start rather than losing the files. Doing the check before setting attributes and app names keeps a forwarding launch light. In the destructor I also destroy the EntitySelectionSingleton next to SimModuleController and PictureFactory, so the selection state goes away before the projects and views it may point at.

Other parts have to move with this. initFemEnv should skip the empty project when getCmdLineFiles() is not empty. The single-instance driver's "serve" scenario must ignore projects that already exist at start and report only the new one. A test should check three things: a second start with files makes the running instance open them and exits; a normal "open" start reports its projects with no extra empty project; and a failed handover still starts normally.